The MySQL-to-MongoDB converter only half-builds its source side. The command line cannot log on to the source MySQL server. The source has no logon options, and the system info reports only the destination server version. The DB conversion objects have no connection to the source. Code that looks up the source object factory through the shared access points finds nothing. The source side should be a real MySQL object factory, wired up the same way the MongoDB side already is, so that unattended runs can connect to both servers and diagnostics show both versions.

Today `TDBToMongo::CreateObjectFactories` gets the source factory from `CreateRegistered("UDBObjectFactory.TDBObjectFactory")` and keeps it as a plain `TObject`. Everything that needs the source afterwards gives up. `GetSourceLogonOption` returns `nullptr`. `ProcessCommandLine` builds only a `TMongoCmdLineLogon` for the target, so the processor never receives a source logon. `GetSystemInfo` appends only "Dest DB Version". The MongoDB side is handled fully: its convert factory receives the Mongo connection and its access point is set. The DB convert factory gets no connection, and `TAccessPoints::SourceObjectFactory` is never assigned.

The root cause is the loose typing. Through a `TObject` I cannot reach `GetLogon()` or `GetConnection()`, so none of the source wiring could be written. Casting the registry result would work but would hide a mismatch until run time. Instead I am constructing `TDBObjectFactory` directly, as the Mongo factories already are, and changing the member and the `SourceObjectFactory()` accessor in the header to `TDBObjectFactory`. The source kind name goes through `KindAlias`, the same alias table every kind name passes through, with "Mysql" as the name. The processor's setters and members move from `TObject*` to the concrete factory types as well. The current calls keep compiling and the processor gains real types to work with.

With the concrete type in hand, the DB convert factory's `Connection` points at the source factory's connection. This is set right after the factories exist, mirroring `SetConnection` on the Mongo convert factory. The access point is set alongside the others. `GetSourceLogonOption` returns the logon option from the factory's logon. `ProcessCommandLine` creates a `TDBCmdLineLogon` over that logon and passes it through the existing `SetSourceLogon`. Its `unique_ptr` lives for the whole `processor.Run` call, matching how the target logon is held. The processor does not own it.

There are some edge cases. Every use stays guarded on `m_sourceObjectFactory` being non-null, as the Mongo code already does, because these methods could run before the factories are created or after they are freed. In `GetSystemInfo` I ask `ServerVersion()` only when `Connected()` is true, so a system-info dump before logon does not try to query a dead connection. `FreeObjectFactories` probably needs a look to make sure it clears `TAccessPoints::SourceObjectFactory` and the DB convert factory's connection pointer before the source factory goes away. Otherwise they dangle.

Direct construction of the MySQL and Mongo destination types probably relies on their classes being registered. So `InitializeUnits` should also call `registerMysqlClasses` and `registerMongoDestClasses` next to `registerEngineClasses`, before the config settings load. The singleton test should call `InitializeUnits()` before `GetInstance`. It should then assert that `TAccessPoints::SourceObjectFactory`, `MongoObjectFactory` and `SessionObjectFactory` are all non-null. That pins down that creating the app wires up those three factories, and the source one in particular.